The scene checker can tell when the screen is left uncovered. It cannot tell when an object draws but never shows because something nearer always hides it, for example a ship placed behind the backdrop. Such scenes look broken in the player and the checker stays silent. The checker should warn about an object tree that draws in some frame but is nearest the camera nowhere in any frame checked, and it should name what hides it. Double-sided polygons should also count as facing the camera from either side.

Today CoverageSlots only marks which grid cells an opaque triangle covers. It records neither depth nor which object put it there, so the checker cannot ask who wins a cell. Its facing counts also put the back of a double-sided polygon under "back", though the renderer shows that side. I want the coverage sink to work like the depth test per cell. For each cell it keeps the nearest object's depth and index, with owners set to -1 when the cell is empty. The nearer triangle wins, and between equal depths the first one drawn keeps the cell, so the comparison is a strict less-than. It also keeps, per object, the list of cells it drew, whether or not it won them. I take depth along each cell's ray from the triangle's plane, not from vertex averages, because large backdrop triangles would judge badly otherwise. Cell indices fit in uint16_t for the coarse grid. clearCells has to reset depths to infinity, owners to -1 and the drawn lists, since the facing counts are the only thing that carries over between frames.

The checker then works per tree of objects, by topmost parent, so a child hidden by its own parent is not reported. A tree that drew, was never nearest, and has at least one hider gets a warning naming the hider that covers most. Tests should pin that a ship behind a sky gets flagged, a visible one does not, parent and child do not flag each other, and a double-sided back counts as front.